Several readers in the platform layer each carry their own little-endian helpers: the bitmap loader and 4-bit DIB writer, the menu template reader, and the PE resource lookup. Each copy repeats the same bounds and byte-order logic slightly differently, so a fix in one is easily missed in the others. I want all of them to use one shared, bounds-checked way to read and write little-endian fields. Every file they accept or reject must stay the same, and every DIB they produce must be byte-for-byte identical to what they produce today.

Today the bitmap file defines four helpers of its own. Le32 and Le16 read at fixed offsets from the string, and PutLe32 and PutLe16 append to a string. BmpImage::Load first checks that the input is at least kFileHeader + kInfoHeader bytes and starts with "BM". It then indexes the fields directly: the header size at kFileHeader, width and height after it, the bit count at kFileHeader + 14, compression at kFileHeader + 16, colours used at kFileHeader + 32, and the pixel offset at 10. The menu template reader and the PE resource code each keep a U16/U32 pair with their own bounds checks. The shared formats::ByteReader and ByteWriter cover all of this, and the other two files are moving onto them too, so the bitmap code should do the same.

For the loader, I would rather read the header in order than keep absolute offsets. The sequence is: ExpectMagic("BM"), skip the file size and reserved words (8 bytes), read pixelsAt, headerSize, width and height, then the planes and bit-count words, then compression. After that I skip 12 bytes (image size and the two resolutions) and read the used count. These positions match what the old code indexed. Every read reports failure when the input runs short, which replaces the single length check at the top. Width and height are read as unsigned 32-bit values and then cast to int32, so the existing sign and range tests on signedWidth and signedHeight stay as they are. The bit-count check, the stride formula and the top-down handling do not change.

The palette starts at kFileHeader + headerSize. I Seek there and ask Has(Offset(), used * 4ull). Doing the multiplication in 64 bits matches how pixelBytes is already computed. Once that check passes, each entry can be read with U8 in blue, green, red order with one byte skipped. The individual returns can be ignored because the range is already known to be in bounds. The pixel check becomes Has(m_pixelsAt, pixelBytes). This keeps the old meaning, offset within the data and length within what remains, as long as Has tests offset <= size and length <= size - offset, the way the PE code's Has does today. I should confirm ByteReader's Has works that way before relying on it.

CropBmpToDib4 switches to a ByteWriter with ByteOrder::Little. It writes the 40-byte info header with the same fields as before: kInfoHeader, width, height, 1 plane, 4 bits, compression 0, the image size, and four zero words. Then come the 16 palette entries as b, g, r, 0 and the rows bottom-up, and Take() hands over the result. The reserve call goes away. That only affects speed, not the output. kInfoHeader is a size_t, so it narrows when passed to U32. That is harmless because its value is 40.

Once both the loader and the DIB writer use the shared header, nothing else in the file should need the old helpers. The menu reader keeps its own U16/U32 names but delegates them to U16At/U32At on a ByteReader member. The PE code aliases Bytes to the reader. FindEntry's signature loses const because the reader is now passed by non-const reference, which is probably because the reader tracks a position.

Tests should pin down several things. BMPs with 4, 8 and 24 bits load, in both bottom-up and top-down form. Palette colours come out in RGB order from BGR storage. A used count of zero or an oversized used count falls back to the full palette. Loading is rejected for a missing "BM", for nonzero compression, for a header cut off at any field, for a palette running past the end, and for pixel data running past the end. The DIB from CropBmpToDib4 should also be compared byte for byte against known-good output.